In the file dialog, when a selected name in the list contains a line break, the name box shows it without the break. The dialog still remembers the unaltered text, so the two disagree. The text remembered for a selection should be what the box actually shows. That way, a name with a break is still taken from the list and not matched against edited text.

SelectionToName builds the string s from the selected names, either the single name or several quoted ones. It stores s in the dialog's SelectionText, fills SelectionNames, and only then sets IDC_FD_NAME to s. The name box is one line, so it drops line breaks. Later code probably decides whether the user edited the box by comparing its text with SelectionText. A name containing a newline then never matches, and the selection gets treated as typed text rather than the list's names.

I'll set the box text first and read it back with GetDlgItemTextW into a 4096-char buffer. That read-back becomes SelectionText, so the stored copy is exactly what the control holds. Copying the control's own filtering rule by stripping breaks myself would break if the rule ever differs. Very long selections get cut at the buffer size. A test should select a name containing a newline and check that accepting the dialog returns the list name.